The app bar library declares all of its types in the global namespace, alongside the forms framework types such as TPersistent and PropertyTable. Its enumerators (bpTop, rlCurrentUser, saveOnClose, useRegistry and the rest) are also unscoped. That pollutes every file that includes the headers and invites clashes with other code. We want the app bar types in their own namespace, with the forms framework types under a nested namespace. The enumerations should be scoped so their values no longer leak. Stored settings and shell edge values must keep their current numeric ordinals.

Today this source file defines the published property tables and the docking setters for TAppBarPersistent, TAppBarDocking, TAppBarRegistrySaver and the other option classes at global scope. It names the enumerators bare. SetHeight passes bpTop to SetThickness and SetWidth passes bpLeft. The registry saver's table gives rlCurrentUser, saveOnClose and useRegistry as the defaults for RegLocation, Options and Storage. The header already refers to forms::TPersistent and forms::PropertyTable inside an appbar namespace, so this file has to match or its definitions will not bind to the declarations.

I will wrap the whole file in namespace appbar and add using namespace forms inside it. That way Property, PropertyTable and NoDefault keep resolving without a prefix on every table entry. The alternative is to qualify each forms name, which would bloat every Property:: line for no gain. The using-directive is confined to this implementation file, so nothing leaks to includers. The enumerations become enum classes, so every bare enumerator has to be spelled with its type: TAppBarPlacement::bpTop, TAppBarRegLocation::rlCurrentUser, TAppBarRegOption::saveOnClose, TAppBarStorageType::useRegistry. I have to find every such use in this file, not just the ones I remember. Anything else in the file that did arithmetic or comparisons on these values as integers needs a look, since scoped enums no longer convert implicitly.

The ordinals must not move. Placements have to equal the shell's ABE_ values, with float at 4 and kNoPlacement at 255. The sets' masks feed the stored settings. The tests should pin this with static_asserts through an explicit cast, and keep checking each type's one-byte size. Tests that write DWORDs from enum values will need a cast helper, because SetDword and DwordBytes took integers. Event handlers that printed a placement with std::to_string now need the cast too.

Other files, the tests included, need using-directives for appbar and appbar::forms. The other headers and sources need the same namespace wrapping. The settings-store tests should confirm that what gets written to the registry and INI files is byte-for-byte what it was before.